When layers in different formats are compared or merged, a FlatGeobuf layer holds a day as a date and time at midnight, while other formats keep a plain date. Today these values do not match as the same day. Each such value should be read as a day, its year, month and day, so that comparing or fitting such fields treats it like a date.

The code that fits declarations already knows a format keeps no date alone. Declared sets noDate for FlatGeobuf, and Declaration::dayAsDateTime asks noDate together with OFTDateTime. But that is a judgement about the declared type only. A single value needs its own test: the field is OFTDateTime, GetFieldAsDateTime succeeds, hour, minute and second are all zero, and the zone is 0 (no zone given) or 1 (local time), since neither names a real offset. A value with a real zone, or any time of day, is not a bare day and must stay a date and time. I am putting this next to sqlName and sqlText and declaring it in the shared header, so the fitting and comparison code can both call it.

A test should check that midnight with no zone gives back the year, month and day. It should also check that a nonzero second, or a zone above 1, returns false.